The startup test that puts unopenable things (a FIFO, a dangling symlink, a directory) where settings files should be keeps its own private table of those obstacles, built inline with raw system calls. A disk-fault test elsewhere carries a near-identical table of its own. The two copies already differ in names and link targets and will keep drifting. I want one shared description of "what can stand where a file is expected, even for root" that both suites use. The startup test should keep exactly the same six cases and checks, with readable trace labels.

Today the startup test builds a map from a short byte-string key ("fifo", "link", "directory") to a function pointer. Each one makes the obstacle with mkfifo, symlink to a nonexistent path, or mkdir. It then lists six (key, file) cases and looks each key up in the map with at(). The disk-fault test has an anonymous-struct array, kObstacles, holding the same three makers. Each entry has a human name, and its link points somewhere else. Keeping two hand-written copies means a fix or a new obstacle lands in one and not the other.

My plan is to move that table into the shared test harness header as a named Obstacle struct, with a name and a make function, and a kObstacles array. The disk-fault test then drops its local copy, along with its now-unneeded sys/stat.h include. kLightRed moves up with it, since it is a shared constant too. In this test I destructure the array into fifo, directory and link. The order must match the table, which is FIFO, directory, dangling link, not the order the old map happened to use. I then write the cases with Obstacle values directly, so no map lookup is needed and a typo can no longer throw from at(). I could have kept the map and filled it from the shared array. That would just be a second level of naming for the same three things.

The SCOPED_TRACE label now comes from obstacle.name, which is a const char*. Adding a char to it would be pointer arithmetic, so I build a std::string and append file.constData(). The dangling link now targets "/nonexistent-zavok-test/file" instead of ".../x.zvk". That does not matter, because the point is only that the target directory is absent. sys/stat.h can leave this file because the harness header now includes it, and unistd.h stays for unlink.

The test's expectations should stay unchanged. With any of the three obstacles in place of cat.zvk, phones.zvk or apnames.zvk, startup must not block. Only the affected file's values fall back: indicator 3's top and clabel 3's text. The steps after the broken one still load.